The programs of the chain do not agree on which face parameter files (.PAR) they accept. The trace map refuses a face whose dip, dip direction, width or height is out of range, but blkgeom and the kinematics step take whatever numbers they find. A face the editor would never allow can therefore still produce blocks. Every program should accept the same face within the editor's limits. When blkgeom refuses a face, its message should name the file, the offending value and the limit broken. A faulty face must never be reported as though no block forms.

Today blkgeom's ReadFaceParameters opens the .PAR file with an ItemReader and reads six numbers through ReadNumberOrFail. It keeps only the third and fourth, the dip and dip direction. The only check is that each number is finite; otherwise it fails with the kParUnreadable text. A dip of 120 or a dip direction of 1e300 passes straight into FacePlaneNormal. A short file reaches FailStatus, which maps EndOfFile to FailureKind::ReadPastEnd, the same kind a truncated cvx file gets. The trace map page checks the face limits itself, and kinematics reads four numbers with its own loop. So each program has its own idea of a valid face.

The dataset layer now provides one reader for the whole chain, ReadFaceForChain. It reads the file and then runs CheckFaceParameters, which returns a Malformed status carrying the offending value as its item and the broken limit as its reason. I use it here instead of tightening ReadNumberOrFail with local bounds, because that would only add one more copy of the rules. ReadNumberOrFail and kParUnreadable then have no callers, so I drop them. The plain ReadFaceParametersFile stays lenient so the editor can still load and fix a bad face, but the chain must not use it.

Every status from the face reader becomes FailureKind::General, including EndOfFile. A face with fewer than six values says nothing about whether blocks form, so it must not look like the ReadPastEnd case. That kind probably carries its own meaning in the outcome. I throw BlkgeomError directly here rather than going through FailStatus, and I fall back to parPath when the status has no path. FailStatus itself should also forward item and reason, so that cvx read errors keep whatever detail the reader gives.

To carry the detail through, BlkgeomError needs item and reason. RunBlkgeom copies them into RunOutcome, and OutcomeMessage appends them in brackets using ComposeDetail with the translated "riga" label, line 0, the item and the translated reason. I expect ComposeDetail leaves out a zero line number, but that needs a look. The BlkgeomError constructor and the RunOutcome fields live in the header, which still needs updating. The kinematics reader should switch to ReadFaceForChain too, which removes its ReaderError helper. The trace map's own limit checks then become redundant. The map data set reader should also switch, so every program agrees.

Tests should pin down that blkgeom, given an out-of-range face (dip 120, say), fails with General kind and a message that includes the value and the translated reason. A .PAR with only three values should give General rather than ReadPastEnd. A face at the edges, such as dip 0, dip direction 720 or a width of 0.001, should still run. The dataset tests already cover the limits themselves, so the blkgeom tests only need to cover how the refusal is reported.